The movetext loop in PgnReader::ReadMovetextOnBoard has grown too long to follow. It handles NAGs, variation brackets, null moves, results, castling and the next game's tag inline in one big switch. I want that loop shortened and split into readable pieces. The parsing behaviour and the error codes must stay exactly as they are.

Today ReadMovetextOnBoard does all the work in one place. It inlines the move reading, calls ReadMoveNumber for '2' to '9', and then switches on the byte for everything else. There is '$' with its NagTooLarge check above 255, '(' with the null-move restart from the last real move, ')' with restoring the side, '*', and the null-move tokens "--", "..." and "Z0". Each case sets `code` or returns, and the loop tests `!ended`. I plan to move the non-move, non-number tokens into ReadOtherToken(s, c, ended). It dispatches to ReadNag, OpenVariation, CloseVariation and ReadNullMove, and a move goes through ReadPlayedMove. That matches ReadMoveNumber and ReadResult, which already return an int code, so every helper reports errors the same way and the loop only dispatches.

The loop's exit has to be handled with care. The old early return on '*' and the `!ended` condition have to become something the helper can signal. So `ended` gets set inside ReadOtherToken, and the loop breaks after checking it. Tests should pin down several things. A NAG above 255 still gives NagTooLarge. A ')' on the main line or right after '(' still gives UnexpectedByte, and '(' after '(' still gives BadTagLine. A variation opened after a null move still starts from the last real move. '*' still ends the movetext with ReadOk.